The task's piece layer (the torrent, data file, have-map, completion, resume record and source versions) is built into the task's inheritance chain. It sits on top of the peer layer and is reached through it. Because of that it cannot be built, reasoned about or tested as a unit. Its state and the peer layer's state are mixed together through base classes. The piece work should be a distinct part that the task owns. It should reach the task's shared settings and paths through that ownership, with the same behaviour for validators, discarding changed data and resume state.

Today TWorkWithPieces derives from TWorkWithPeers and constructs it with itself. Its Reset first calls TWorkWithPeers::Reset and only then clears scheduling and completion. Helpers like OwnLock, IsHttpTask and StopRequested come through inheritance. Members such as sources, targetFile, resumePath and stateValues are simply there. That coupling is what makes the piece logic hard to isolate. I want a TPieceLayer that keeps the piece interfaces, including IPoolPieces, IMeterPieces, IPiecesEventSink, TTorrentOwner and ITaskPieceStore. It should drop the peer base and be held by the task as a member.

The constructor takes the TBaseWork, the TPeerPool and the IPoolTask owner. It binds references to the task's settings, live, mainSource, sources, folder, targetFile, resumePath and secondResumePath. That way methods like LoadSourceVersions, StoreSourceVersions and ForgetResumeData keep their bodies unchanged. I chose references over copies because the task may change these after construction, and a copy would go stale. Note that stateValues and versions are still used here but are not among the bound references, so they are probably members of the layer itself; I should confirm that. OwnLock, IsHttpTask and StopRequested become thin forwards to the task. Reset loses the `full` argument and no longer resets peers, so the task's own reset has to call the peer side itself, and in a sensible order. The destructor comment still holds: by destruction time only memory is left.

In this file the work is just renaming the qualifiers and switching the include to the new header. Every caller of the old class and the tests must go through `pieceLayer`, and static callers of PieceLengthForSize through `TPieceLayer`. Tests should pin down several things. Piece geometry must be unchanged. The have-map must be sized from the data file. NearlyComplete and RandomStartPiece must behave the same through the member. An HTTP task must still finish and rename once all pieces arrive.